Document and texture code tells the UI about cover changes through an optional observer pointer on Program. The status title comes from a per-call preparation hook. Every call site has to null-check the pointer, and tests need a custom recorder. Route these notifications, and the status title, through the program's host instead. Then notifications always arrive, and tests can assert them in one place.

Today StoreEditedItem writes the window fields into the item. It then calls program.Observer->ItemRenamed(i) only when Observer is non-null. StorePicture passes hooks to AnnouncePreparation so that a ShowStatus callback can set the "Loading/Converting/Resizing texture..." title. The same guarded observer pattern repeats in AddItem, RefreshList, CoverToControls, zoom and window-geometry changes, NewCover and OpenBook. Program already carries a host that the code uses for Ticks and MessageBox, so I'll call program.host.ItemRenamed(i) and the other notifications directly and drop the null checks. AnnouncePreparation then takes only program, which probably means it formats the title itself. The hooks parameter stays because RestartFramePeriod still uses it. PrepareMainPicture no longer needs hooks at all. Progress display moves to program.Progress.Show/Hide.

Every cover_observer.h include in the document and texture code gives way to app/host.h. The test fixture's fake host must record calls. I expect the fake already exposes Calls and Titles. The test should pin down "renamed 1" in host.Calls after storing item 1. It should also check that host.Titles holds StatusTitle(1024, 768, "Loading/Converting/Resizing texture...") when a new picture is saved. ApplyPending being cleared and RestartFramePeriod receiving the host tick (777) stay unchanged.